Under some emulators, such as qemu-user, statx reports that it filled in the mount ID but leaves the field at 0. The check that decides whether renaming a new file over the opened one can work then sees two equal zeros and concludes the file and its directory share a mount, even when they don't. The tool should still tell mounts apart in that setting, fall back on a reliable source of the mount ID, and keep today's behaviour on systems where statx works properly.

Right now rename_can_work calls statx with STATX_MNT_ID on the output fd and on the directory fd. When both calls succeed and both masks carry the bit, it returns whether the two stx_mnt_id values are equal. Only when that fails does it compare st_dev. Under qemu-user the mask bit is set but the ID is 0, so 0 == 0 gives a false "same mount". A file that is bind-mounted over a path is exactly the case this check exists to catch, and in this setting it goes through.

I will move the lookup into a small helper that returns an unsigned long long mount ID, or 0 when the ID can't be determined. The helper trusts statx only if the call succeeds, the bit is set and the value is nonzero. Otherwise it reads /proc/self/fdinfo/<fd> and scans for a line that starts with "mnt_id:", which the kernel has provided since 3.15. Using 0 as "unknown" works because a real mount ID is never 0. The caller compares IDs only when both are nonzero and otherwise keeps the existing st_dev fallback. This fixes the emulator case and also covers kernels older than 5.8 that have fdinfo but lack STATX_MNT_ID. I open the file with "re" so the descriptor doesn't leak across exec. A 256-byte line buffer is plenty for fdinfo lines. If the file can't be opened (for example /proc is not mounted), the result stays 0.

A test should bind-mount a file over a path in the same directory and check that rename_can_work returns false, ideally both natively and under qemu-user. A plain file should still return true. Faking a zero from statx to prove the fdinfo path is actually taken probably needs a harness, so that still needs a look.